The View menu has no way to show or hide the grid drawn between pixels when the wear picture is zoomed in. Users need a checkable menu item, with a Korean label and status-bar prompt matching the other View items, so they can choose whether the grid is shown.

This header holds the Korean UI strings as inline constexpr string_views, in pairs. Each pair has the item text, with its &-mnemonic, and a prompt that the status bar shows. The View menu has only the tool bar and status bar pairs today. The main frame is getting a checkable pixel grid action, built with makeAction from a text and a prompt like the others, so I need a new pair here. I'll put it right after the status bar strings, keeping the file in menu order. The label is "픽셀 격자(&G)". G is not used by the other View items, 도구 모음(&T) and 상태 표시줄(&S). The prompt explains that the item shows or hides the grid between the pixels of the zoomed wear picture.

The wording should match what the menu code does. The item is only enabled in Wear view at zoom 4 and above, and the setting is remembered for each zoom. So the prompt says "확대한 착용 그림", the zoomed wear picture, and promises nothing more. Nothing else in this file changes. A test should check that the View menu lists the item third, that its text and status tip come from these constants, and that hovering it puts the prompt in the prompt pane.